When AtomicFile is asked to write a FIFO in place (write_devices_in_place) and the FIFO's reader has gone away, the write raises SIGPIPE. The default action of that signal ends the whole host process. Such a write should instead fail like any other: Write returns false with EPIPE as the last error, and the process keeps running.

Today Write hands the bytes to WriteFully, whether fd_ is a temporary file or a device or FIFO opened in place. Writing a FIFO with no reader makes the kernel send SIGPIPE to the writing thread. Unless the host ignores or handles that signal, it never sees the EPIPE result, because the process is already gone. I don't want to change the process-wide disposition, since a library has no business touching a host's signal handlers. So for in-place writes only, I block SIGPIPE in the calling thread with pthread_sigmask, do the write, and if it failed with EPIPE, consume the signal that is now pending with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. One edge case: a SIGPIPE already pending before the write belongs to someone else, so I check sigpending first and leave that one alone. Temporary files can't raise SIGPIPE, so they keep the plain path.

The in_place() accessor probably has no remaining use, so I'd drop it after checking for callers, and note the behaviour in the Write comment. The test should open the reader with O_NONBLOCK so the writer's Open doesn't wait, then close the reader and write. It has to run in a forked child, since failure means death by signal. It should check that Write returns false, that the last error is nonzero, and that the child exits normally.